The seat-change and look-permission calls take their yes/no argument as a raw byte, so callers pass 0 or 1 and the share has to compare against zero. These flags are really on/off choices. They should be typed as such across the plugin interfaces, so that the intent is clear and a stray value can't slip through.

Today ChangeSeat takes Seated as std::uint8_t and SendLookPermission takes Allow as std::uint8_t. This holds in this class, in the client's declarations and in the TCustomPluginClient forwarders. The share's ChangeSeat has to write (Seated != 0) == MySeated_ to compare against its own bool state. Any non-zero byte counts as seated, and tests call ChangeSeat(0, 0) and ChangeSeat(0, 1). Switching both parameters to bool at every virtual declaration and override keeps the signatures matching. If any one is missed, an override silently stops overriding, so every subclass overriding these still needs a look.

Once Seated is bool, the guard becomes a plain Seated == MySeated_, and the !Seated branch that asks before standing up keeps working. SendLookPermission passes Allow on to outbound::LookPermission. That encoder probably takes a byte, so true must still encode as 1. The tests should pin this down: SendLookPermission(true, 2) must still match LookPermission(1001, 2, 1). Standing up with ChangeSeat(0, false) must still ask first and send {13, 0, 0}. Re-requesting the held seat with true must send nothing.